The simulator's packet connection has no upper limit on the replies it holds for a client. A client that keeps sending requests but never reads, or reads too slowly, makes the simulator keep answering and queueing replies and power reports until its memory use is unbounded. Once the client falls far enough behind, the simulator should behave like a real controller whose send buffer is full. It should stop taking in new requests so that TCP pushes back on the sender, and drop power reports. When the client catches up, it should go back to answering the held requests.

At present, readPacket receives bytes, feeds them to reader_, and then for each complete frame calls controller_->onRequest and pump. pump appends every due Outgoing's bytes to packet_.out, checking only that the connection is open and not closing. The poll loop always asks for POLLIN on the packet socket and adds POLLOUT only when packet_.out is non-empty. flush sends from outPos and returns when the socket would block, and it leaves the already-sent prefix in place. So a peer that writes without reading can grow packet_.out without bound. Even a peer that does read but lags a little keeps the whole sent prefix alive, because outPos only moves forward.

The fix is backpressure. I measure the pending bytes as out.size() minus outPos, which I add as packetBacklog() in the header. I then set a cap, kMaxPacketBacklog at 4 MiB. At or above the cap I stop asking poll for POLLIN, and readPacket stops looping on recv. The kernel buffers then fill and TCP throttles the sender, which is what a real controller with a full send buffer does. I could instead drop requests or close the connection at the cap. Both would invent behaviour a controller doesn't have and would confuse the client, so I don't take either route.

Frames that are already buffered inside reader_ are the tricky part. One recv can carry many requests, so the loop that answers them must also check the backlog. I move that loop into handleRequests, which stops when the backlog reaches the cap, when the socket is closed, or when the connection is closing. Requests left in reader_ then need a way to run later without new input arriving. So run() calls handleRequests on every iteration after tick and pump. Once flush drains the backlog below the cap, the held requests are answered even though poll never reported POLLIN.

Power reports are unsolicited, and a controller with a full buffer would simply lose them. So pump skips outgoing_.report entries while the backlog is at the cap. Replies to requests are still appended, so the buffer can overshoot the cap by the replies to one request plus whatever was already due. That overshoot is bounded. Held-back replies and closeAfter keep their order. In flush, when the socket would block and outPos has passed 1 MiB, I erase the sent prefix. That bounds the memory a slow reader pins, and it costs only an occasional move of the buffer.

A test should connect a packet client that sends many requests and reads nothing. It should check that the simulator stays alive and that its buffering stops growing. Then the client starts reading, and the test checks that it gets a reply to every request, in order, with only power reports missing. A second check should cover requests stuck in reader_ while the socket sees no new input: they must still be answered once the backlog drains.